The main window's "Index of Al-Quran (Kalimora)" menu item, "Help topics", "Website..." and the toolbar's Index and Help buttons are all greyed out, even though the word index panel, the help window and the maker's home page now exist. Users should be able to open and close the word index from either the menu or the button, with the menu's check mark always showing whether the panel is up. Help should open from both its menu item and its button, and Website should open the maker's page in the browser.

Today the rows for mnmujamArab, mnhelp, mnWeb, BtnDocs and BtnMujam all carry kLater as their enabled value. BuildMenus turns each row into an action through MakeAction, so these come up disabled, and ConnectCommands has nothing wired to them. The pieces behind them now exist on frmQuran: MujamArab shows or hides the word index panel, OpenHelp runs the help dialog modally, and OpenWebsite sends the maker's home page to the browser. What is missing is turning the rows on and connecting them.

For help and website this is simple. Their rows get true, and each trigger goes through the same `on` helper the other commands use. mnhelp and BtnDocs both go to OpenHelp, and mnWeb goes to OpenWebsite. BtnMujam also goes straight to MujamArab, because it is a plain button with no check state of its own.

The index menu item is the tricky one. I want it checkable, so the menu shows whether the panel is up. MujamArab already decides what to do from mnmujamArab->isChecked(): unchecked means show the panel and then set the check, checked means hide it, restore the caption and clear the check. MujamArab is also called from three other places: the toolbar button, the panelOff callback that runs when a verse is shown or a kitab opens, and the benchmark. So the check mark has to mean "the panel is up" and nothing else.

A checkable QAction flips its own check before it emits triggered. If I wired triggered straight to MujamArab, it would read the new state, do the opposite of what was meant, and then set the check back. Listening to toggled(bool) and passing the bool has a similar problem, and it would also fire again whenever MujamArab sets the check itself. So the menu's triggered handler first puts the check back to what it was, then calls MujamArab. That leaves MujamArab as the only code that really changes the check. The setChecked call in the handler only emits toggled, which nothing listens to, so it does not loop. This holds for a mouse click, a keyboard shortcut, or a direct trigger() call.

Some cases to keep in mind. Pressing BtnMujam while the panel is up closes it and clears the menu's check, so the two controls stay in step. panelOff only acts when the check is set, so showing a verse while the panel is closed does nothing. When the panel closes while the lookup tab is current, the caption is left alone. That behaviour is in MujamArab, and it still needs a look when lookup becomes live. Also, setCheckable is called after the MakeAction loop has filled mnmujamArab, so the order is fine.

The command tests have to match. In the menu table, mnmujamArab, mnhelp and mnWeb become enabled, and in the toolbar test BtnMujam and BtnDocs move from the later list to the live list. Beyond enabled states, a useful test would trigger the menu item twice and check that the panel's Frame8 and the verse frame's Frame2 swap visibility while the check mark follows. It would also check that the button closes a panel the menu opened and clears the check, and that showing a verse while the panel is up hides it again.